The GUI tests each keep their own near-identical helpers for finding the modal dialog that is up, or for running a step once it appears. These copies have drifted in what "up" means: visible, exposed, or active. That makes the tests inconsistent and tedious to maintain. Tests should share one definition of a shown modal dialog.

In this screen reader test, the local `modal` helper casts `QApplication::activeModalWidget()` to `SkinWindow` and returns it only if the window is visible and its object name matches. Other tests do the same thing in slightly different ways. The window teardown test checks `exposed` rather than `isVisible`. The focus test checks `isActiveWindow`. The dialogs, tray menu and soak tests each have their own timer poll that waits for a visible modal dialog. I am moving all of this into one support header, `support/modal_dialog.h`. It provides a named lookup, `shownModalWindow`, and a polling runner, `whenModalDialogUp`, whose optional interval lets the soak test keep its 1 ms poll.

Here I drop `modal` and call `shownModalWindow(QString::fromUtf8(dialogName))`. The helper takes a QString and the test holds a `const char*`. Callers that need something stricter, such as keyboard focus, can still add that check on top. Whatever the shared helper treats as "shown" must cover what each removed copy required, visible or exposed, or some waits will fire too early. The existing waits in each test already exercise this, so no new test is needed.